When a conversion fails, for example on a corrupt input file, the task is filed as finished. It leaves the converting list and reads like a successful result. The user cannot see that it failed or why, and has no easy way to retry it.

A failed conversion should stay in the converting list, marked as an error. The reason should appear as the last line of its log and match the error the user was shown. It should be possible to start the task again or delete it. All of this should still hold after the program is closed and reopened, and the task should not appear in any category.

Today `TConvertingTask::ConverterComplete` drains the log and then calls `SetStatus(stFinished)` whatever happened. A run that an error ended is therefore handled like a finished one and moves out of the converting node. I want to check the converter's failure reason at that point. If there is one, and the user did not stop the run, the task goes to `stError`, is flagged as failed, and gets the failure text as its last log line. The log view is refreshed if this task is the selected one. A run the user stopped stays filed as before, even when an error arrives with the stop.

The status text then has to tell a real failure apart from a run that was merely interrupted. Only a failed `stError` task should read "error". Starting the task again clears the stored log of the failed run and drops the flag. That way a later run the program does not see to its end is listed as interrupted, not with the old error. Clearing the log by hand also drops the flag, because the task no longer says why it failed. The flag has to come back from the stored log when the program restarts, and that persistence still needs a look on the database side.

I widen the IDs in this test file from `int` to `int64_t` to match the wider category and task IDs elsewhere. This matters at `StoreInterruptedTask` and `task->ID()`.

The GUI test writes 64 KiB of junk as "corrupt.mp4", starts a conversion of it, and waits until the converter stops running. Then, both before and after a close and reopen, it checks the following:
- The converting node is still the one shown and it has exactly one row.
- That row's status is `stError` and its tooltip reads "error".
- The last log line equals the trimmed first error the host reported.
- With the row selected, both start and delete are enabled.

Finally it checks that category 1 has no rows, so nothing was filed there.